Opening a database with an empty key still goes through the keying step, so there is no clean way to create or open a plain, unencrypted SQLite file. The draw-database tests need exactly such a file, to check that it is refused with the password message.

Right now `Database::open` always converts the key to UTF-8 and calls `sqlite3_key`, even when the key is empty. It fails with "鍵を設定できません" if that call does not return `SQLITE_OK`. What a zero-length key does depends on the cipher build, and I would rather not rely on it. The intent is simpler to state directly: an empty key means a plain file, so I skip the keying call entirely when `key.isEmpty()`. That lets a test call `Database::open(path, QString(), Mode::Create)` to build an unencrypted file with the full table. `DrawDatabase` should then refuse that file with a message containing "パスワード", the same as for a wrong password or a text file.

The schema read after keying stays as it is. It is still where a key that does not match the file shows up, whether or not a key was given. While I am here, I cast `keyBytes.size()` to `int` explicitly, because `sqlite3_key` takes an `int` and the size type is probably wider. I still need to check the callers, because any caller that passes an empty key by accident would now get a plain file instead of an error. `DrawDatabase::password()` is six characters long, so its path is unaffected. The test should pin down that the plain-file case is refused and that the file is left unchanged.